Several test sources don't match the project's formatter output. Some lines run past the column limit, others are hand-wrapped where the formatter would join or split them differently, and one block of using-declarations is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The test files should be brought in line with the formatter so it leaves them unchanged, with no change to what any test checks.

The CLI tests in this file are wrapped by hand. The loop in SchemaOnStandardOutputIgnoresImages breaks its initializer list inside the braces. The shell command in LostStandardOutputIsNoSuccess and the expected output in SchemaFileFailures break their string concatenations partway through. The formatter prefers a different layout: it breaks after the opening parenthesis or the `=` and keeps each concatenation on one continuation line. Other test files have the same problem. Some lines are over the limit, such as the DanglingLink entry and a `std::to_string(iconAt)` line. One using-declaration block lists RecordType before PackageRecord, which isn't sorted. The fix is to run the formatter over these test files, probably clang-format with the project's configuration, rather than adjust lines by hand, because hand tuning would just be undone on the next run.

The main edge case is string concatenation. Reflowing must not change any value, so adjacent literals that are joined implicitly have to stay adjacent and in the same order, and every `+` has to keep its operands. The Diff expectation comes out oddly indented around `"-" + deepPath`, but it is what the formatter produces, so I keep it rather than fight the tool. No logic, expected counts, statuses or messages change. No new test is needed. What matters is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further changes.